Finishing a capture should leave the quality value for Tarvin.exe in ForTarvin.txt in the output folder, for every format, BMP included. It should be exactly "100" with no line end. Nothing checks this today, so a regression could break the hand-off to Tarvin.exe unnoticed.

The FinishingWritesEveryFormatNumbered test loops over the formats. For each one it sets the format, captures three pictures and clicks Finish. It then checks that glBufDC.memDC is gone and the Ready button is visible, and reads the numbered files back. It says nothing about ForTarvin.txt, so I extend this test instead of writing a new one. That way every format, BMP included, is covered by the same loop.

A leftover ForTarvin.txt from an earlier iteration or run would let the check pass falsely. So I delete it in g_folder right before the click, and compare its whole contents after Finish. The expected value is "100": three bytes, with no CR/LF. I use ReadFileBytes for this, and it probably returns the raw bytes, but I should confirm it does not trim. BMP has no quality setting of its own, but the test pins that it still gets the file.